The structured-element test file does not match the project's automatic formatter output. In the ShapeTable case table, a few entries that are too long to fit on one line have their leading fields packed onto the first line. In the FactoryModels table, the padding between entries is inconsistent. Running the formatter over the file therefore produces changes, and a formatting check that expects a clean tree will complain. The file should be brought into the layout the formatter produces, with no change to any test value or behaviour, so that later diffs stay focused on real edits.

In ShapeTable, each Case is built with a braced initializer: a name, a unique_ptr to the element, four integers, and a list of expected points. Short entries such as "dub t0" fit on one line and can stay as they are. The "hline", "vline" and "dub t1" entries are too long. Right now they pack the name, the make_unique call and the four integers onto the first line, then wrap the point list onto a second line. The formatter does not accept that partial packing. Once a braced list has to wrap, it puts each element on its own line, aligned one column inside the opening brace. So those three entries become one field per line, with the point list last.

In FactoryModels, the const Case table currently puts two spaces after the first entry of each row and one space after the others. The exception is the entry {5, 4, 4, 3}, which has two spaces because the formatter aligns the table columns. The formatter wants a single space after the first column, and it keeps the alignment padding where the column widths call for it. So I only shrink the extra space after {0, 7, 7, 3} and {4, 4, 4, 3}. I leave {1, 9, 11, 4} and {5, 4, 4, 3} as they are. Hand-aligning everything else would just be undone by the next formatter run, so I match its output exactly and do not use my own layout.

Nothing semantic changes. The model numbers, the sizes, the x0 values, the coordinates and the point lists stay the same, so no new test is needed. The existing ShapeTable and FactoryModels tests should pass unchanged. The real check is that running the formatter on the file afterwards gives an empty diff. Other files may need the same treatment, and that is worth a look, but this file only needs layout changes.